Listing backups today takes the store's lock and may write to the store. It removes left-over temporary files and, for an older store, adds checksums. So `backups` waits behind a running backup or restore and fails on a store it cannot write. A backup's order and checksum also live in a separate catalog that can drift from what the folder holds.

Listing should be a plain read that needs neither lock nor write access. Each backup's file name should say all that proves it: its number, its time and its checksum. A backup should report which old backups it removed. A restore that in the end changes nothing should leave the store as it found it.

Right now `Перечислить` locks the store. It clears temporary files left by killed commands and gives checksums to a store made before backups carried them. The order and the hashes come from a catalog that `ЗаписатьОпись` writes. `СкопироватьВОткрытое` lists a new backup in that catalog before the backup gets its name. A backup file is named only "items.000.<time>", so the name alone can neither order it nor check it. Every reader therefore needs the catalog, and keeping the catalog consistent needs the lock. That is the root of the problem: listing is a writer in disguise.

I want the name to carry everything, the way git names an object: "items.000.<number>.<time>.<sha256>". The number is padded to at least ten digits, so names sort as the numbers do. Parsing rejects a zero number, a leading '+', a malformed stamp, or a hash that is not 64 lower-case hex digits. A rename is a single step, so a lister without the lock sees the folder either before or after each change of a writer. Nothing half-done is ever visible through the name. `ПроверитьКопию` then checks a backup against its name's checksum and nothing else, and a restore checks it the same way. Whatever sits in a backup's place and is not a regular file counts as damaged and is not opened.

A backup's hash is part of its final name, so the copy has to see its bytes as it writes them. The block-sharing `copy_file_range` helper therefore probably has to go, and the copy reads through `ИсточникБайтов` instead. The copy then has to check that the item file did not change while it was being read. I add a `ПриКопии` hook that tests can set; it runs after the read and before that check.

When a listed backup already holds the same bytes, it becomes the newest by a rename to the next number. Its time and hash stay. I record each such rename or new copy as a `Перемена`, so that `Отменить` can undo it. A restore first copies the current file. If the restore then ends without changing anything, the store should not keep a stray copy or a reshuffled order. So the copy is removed, or the old name is put back. Restores no longer prune. Pruning in `Сделать` collects what it removed into the outcome, so the caller can name those backups.

Stores made before 1.3 still have old-style names, with their checksums and order in the catalog. A reader has to list them from that catalog without rewriting anything. `Опись` keeps their paths in a separate list so a writer knows what to migrate. Once a writer opens the store, that list is empty, and `ЗаписатьОпись` is no longer needed. The header comments change to match: listing is lock-free and write-free, a restore does not prune, and the test hooks include the new one.

Tests should pin down several things. Composing a name and parsing it back should give the same name, and bad names should be refused. A read-only store should list its backups. A listing taken during a backup should give a consistent set. A file changed between the read and the check should not yield a backup. A repeated backup should rename the matching backup rather than copy again. The removed backups should be reported past the limit. A restore that changes nothing should leave the folder identical, and an old-format store should list correctly and be migrated on its first write.